The ordering of base pairs by (i, j) is written out again and again in this file: a local binary-search helper, a lambda for keeping the drawn-pairs list sorted, and another lambda for sorting the laid-out pairs. The header next to the arc colours already needs the same ordering and the same membership test, so the copies can drift apart quietly. I want one shared definition of "pair a comes before pair b" and "a sorted list holds this pair", used everywhere in this file. Behaviour, including the drawing output and helix listing, must stay exactly as it is.

Right now this file has its own static helper, SortedHas, which runs std::binary_search over a sorted vector of BasePair with a lambda comparing i first and then j. The same comparison is written two more times as inline lambdas. One is in RecolourVarnaPairs, where the drawn vector is kept sorted through std::upper_bound. The other is in Draw2dStructure, where laid_out is sorted after the extra pairs are appended to the both pairs. ListHelices and the four-way class lookup that picks a PairColour both rely on SortedHas.

The problem is duplication, not wrong results. Every site has to agree on one ordering. If one lambda compared j first, binary_search would quietly miss pairs and lines would be drawn in the default colour or twice. The header now declares PairBefore and ContainsPair next to the colour constants, with the comment that ContainsPair expects its input sorted in PairBefore order. So the sensible step is to drop SortedHas and point every caller at those two names.

I could have kept SortedHas as a thin wrapper or left the lambdas in place. That would keep two spellings of the same ordering, and defeating that is the whole point. Passing the named function PairBefore straight to std::upper_bound and std::sort works because its signature matches what those algorithms want. The ternary chain still checks conflicting first, then extra, both and missed, so a pair listed in more than one class gets the same colour as before. The dedup through drawn keeps its meaning too: a line whose pair was already recoloured is skipped, and the pair is inserted at its sorted place.

For edge cases, ListHelices looks up {i-1, j+1}, which can fall outside 1..n. A binary search just reports that pair as absent, the same as before. ContainsPair is only correct if the classes vectors are already sorted in (i, j) order. That was already assumed, but it is worth confirming where PairClasses gets built. PairBefore and ContainsPair are only declared in the header. They need definitions in some compiled file, probably the one beside the conflict-flagging code, and this file has to include that header. The <algorithm> include must stay, because std::sort and std::upper_bound are still used.

A test should compare the recoloured SVG and the helix list for a few fixed inputs before and after the change. It should cover a pair that sits in two classes (conflicting wins), a pair drawn by several VARNA lines (it is emitted once), and a stacked helix where only the outermost pair is listed. A direct unit test of ContainsPair should check for a hit, for a miss, and that two pairs with the same i and different j are ordered by j.